The record decoding tests treat every record type as if the back end could send it as a bare list, so the test table wires up list reading for all of them. Only a handful of records really arrive as lists, and the test should say which ones. A bad-input fixture that marks an unsupported record as a list should fail the test with a clear message, not crash or quietly pass. Round-trip failures should also be reported by the test itself, not from inside a shared helper, so that Qt's failure handling works as expected.

Right now each entry in `recordKinds()` carries three function pointers built by `kindOf<R>()`: a round trip, a single-object read, and a list read that calls `recordsFromJson<R>`. So `recordsFromJson` is instantiated for every record type in the table, including those the back end never sends as lists. The round-trip pointer is `checkRoundTrip<R>` itself. It runs `QCOMPARE` and `QVERIFY` inside a nested function, where a failure only returns from the helper and never from the test slot.

The list part is the main problem. If list decoding gets restricted to the records that really come as lists, probably through a constraint (the header now pulls in `<concepts>`), then instantiating `recordsFromJson<R>` for every kind stops compiling. Even without that, the table claims more than is true. I will drop `readList` from `RecordKind` and add a separate `listReaders()` map that names only the list records: AccountHero, Friendship, Message, Banner, LeagueRoundScore, GemPack, BattlePassMission and BattlePassReward. I could have kept a nullable pointer in `RecordKind`, but then every `kindOf` caller would have to decide what goes there. A second table keeps that knowledge in one place, next to a comment saying what it is for.

For the round trip, I will split the work in the shared header. `roundTripOf<R>` does the reading and writing and returns a `RoundTrip` holding the written JSON, the equality result and both hashes. A non-template `checkRoundTrip(result, fixture)` then does the assertions. `RecordKind::roundTrip` now returns that struct, so both call sites, the full-record test and the expected-object test with its PlayerMission multiplier tweak, call `checkRoundTrip` themselves. I keep the assertion helper separate so the comparison of the dumped keys, the equality check and the hash check stay written once.

One edge case: a bad fixture with `"list": true` for a record that is missing from `listReaders()`. Indexing the map there would give a default-constructed null pointer, and calling it would crash. So I will first check `!isList || listReaders().contains(record)`, and the test fails cleanly before the read. The non-list path still looks up `recordKinds()[record]` without a check, the same as today, so an unknown record name there is still worth a look.

The tests should pin down three things. Every bad list fixture resolves to a real list reader and produces the expected `DecodeError` message. Every full-record fixture still writes back key for key, reads back equal and hashes alike. And the expected-object round trip still passes with the multiplier override.